Today a text table (txt or csv) is read only when its columns sit where the reader expects them. Logs from other instruments often do not: they name several levels, keep the date and time in separate columns or as an epoch count, have no time at all but a start and an interval, mark recording starts and stops with extra rows, or carry a per-row maximum such as LAFmax. I want the table commands to read such logs. Users should be able to name the level, time, duration and max columns, a time unit, a start and interval, or a known instrument layout by name. Where a table has a max column, analyze should report its Lmax from that column. Users need this to analyze data from instruments other than their own.

At present loadTable and streamTable take a separator, a DateTimeReader and an optional WallZone, and nothing more. The parser built from them guesses the columns on its own. FileReadings keeps only times, levels, line jumps and the date order. Nothing records where the figures came from, whether each row covers an interval, or a row's maximum. So a table whose columns must be named cannot be read, and a max column is dropped.

My plan is to pass a table::ReadOptions through the same path the zone already takes: loadTable to streamTable to streamOnce to the parser. I give it a defaulted trailing parameter, so that existing callers keep compiling and keep their behaviour. I prefer this to adding a separate parameter for each option, because the set of options is long and will probably grow. It also lets a named layout be treated as a preset ReadOptions that the user's explicit options then override.

Building those options from Args belongs in one place, tableReadOptions. tableSource goes a step further and returns the options, the separator, the zone, a note when a layout was recognised from the first lines, and a json flag for a GeoJSON track. loadAnyAsGraph then uses tableSource in place of wallZone. A track has no sensible graph conversion, so convert refuses it with a usage failure that points to stats, analyze or report. givenTableOption lets a command name an option that applies only to text tables when the input is not one. The command table adds the options to every command that takes --date-format, and it gets a new layouts command.

FileReadings gains several fields. columns says what each figure was read from. intervalLevels is set when there is an Leq or duration column, because LN values over interval levels mean something different. maxima holds one value per reading, with kNullLevel where a row has none. It is resized to each reading's place whenever the parser has a max column, so that it stays aligned with earlier rows. The parser's new skip kinds, Mark and Invalid, together with the extra-fields tally, probably need wording in notes().

Tests should pin several things down. Defaulted options must read existing tables exactly as before. Named columns must work by header name and by number. Split date and time, and six-column times, must be read. Epoch times in s, ms and us must be shown in --zone's wall time. --start with --interval must give evenly spaced times. Lmax must come from the max column only when a row's maximum is higher than its level, with null entries where rows lack one. convert must refuse a track. A layout found by detection must be reported.